Every change to the voxel world or the flag map has to be followed by a hand-written bump of the world revision. If that bump is forgotten, the fast renderer keeps drawing a stale face list. Tests, world generation, pickups and save/load all repeat it. The save code also draws its own progress screen and pulls in rendering and presenting, and the per-frame view reads input on its own. Changing world data should invalidate caches without any extra step, and world and save code should not depend on the renderer. The voxel scene tests must keep checking that the fast renderer matches the reference.

These voxel scene tests build scenes by writing straight into World and Flagmap and then incrementing worldRevision themselves. Put and Mark do this, the crafted-scene loop does it once after filling a 13-wide neighbourhood, and the kept-face-list test does it after clearing a row of cells. The fast renderer keeps its face list across frames and only rebuilds it when the revision moves. So any writer that forgets the bump leaves the picture stale. World generation, the pickup in RunFrame and LoadGame repeat the same pattern.

I want one place that hands out a writable view of each volume and marks the world as changed. Everything else then reads the plain World and Flagmap. A checksum or "dirty" scan in the renderer would also work, but it costs time every frame. Keeping the scattered increments and trusting callers is the very problem. With the accessor, the tests write through WritableWorld() and WritableFlagmap() and drop their own bumps. In the crafted scene each cell write now moves the revision. That should be harmless as long as the renderer only compares revisions for inequality, which I still need to confirm.

The same effort cuts the save code loose from presentation. SaveGame and LoadGame will take the caller's progress screen. The game passes DrawProgressScreen, which draws the text and the percentage the way ShowProgress used to. In the F7 test I pass that same function to SaveGame so the real progress path still runs. ViewFrame stops reading input itself and takes the zoom key and the mouse position. The tests pass KeyDown(Key::Z) != 0, MouseX() and MouseY(), just as RunFrame does, so behaviour under test is unchanged. DrawCursorCross likewise takes the mouse coordinates. Because the headers this file relied on are being trimmed, it probably needs render/textures.h directly for the texture-slot helpers. The other voxel test file needs the same edits plus platform/input.h.

The tests should keep pinning three things. The fast renderer must agree with the reference on the crafted scenes, with no manual invalidation, which proves the writable accessor alone is enough. After a save, an edit and an F7 load, the fast renderer must show the restored world. That relies on the load writing through the accessor rather than a final bump. And a small overlay must still be left untouched by the view frame.